The browser tab is welded to the main window. It keeps a pointer to CMainFrame and reaches into it for the profile, the port, resource addresses, new windows, the recent-cabinet list and the tree. It also runs every private "morvia:" link command itself. Because of this, the tab cannot be built or tested without a whole main window, and link-command logic is spread across a web view. I want the tab to depend only on what it actually needs and to report to its window through signals. Commands from trusted pages should be carried out by the window's own command handling, not by the view.

Right now CDosselaView takes a CMainFrame* and stores it in m_frame. It uses that pointer everywhere. The constructor asks the frame for profile(), port() and resourceUrl() and uses them to build the page-code table. It also takes the product title from CDosselaApp. MorviaPage::createWindow walks up the parent chain looking for a CMainFrame and calls createView on it. runCommand is a public method, so the view itself handles the private link commands. That pulls in Passwords, TreeOps, CTreeDialog, QMessageBox, QDesktopServices and more. fillHistory reads the recent cabinets on its own, and titleTextChanged passes the view pointer back to the frame.

The root problem is this dependency direction: a leaf widget knows the whole window. I'll replace the frame pointer with a small ViewContext value held in m_context. It carries the profile, a pageUrl(PageRoute, id) builder, resourceUrl, and an openWindow callback. createWindow then calls openWindow if it is set and returns nullptr otherwise, which covers the case where no host is wired up. I'll expose context() so MorviaPage can reach it. The directory page's default address becomes pageUrl(PageRoute::Folder, 0) instead of a hand-formatted string with the port.

For link commands, one option is to move runCommand behind a virtual interface on the view. The cleaner option is to drop it entirely. handleNavigation still cancels the navigation of a trusted private link and then emits commandRequested(LinkCommand). A separate LinkCommands object, owned by the frame, does the work against the Workspace, page services and the tree. I'll keep commandRun(LinkCommandId) so the view still announces completion after commandRequested has been handled. Anything that listens for commandRun today should keep working. I'll qualify the signal types with morvia:: so queued connections and moc resolve them.

The view needs a few more ways to talk to its window. documentTitleChanged replaces titleTextChanged, because the receiver can find the sender itself. closeRequested lets the close button or a close command ask the window to close the tab rather than doing it directly. contextMenuRequested hands the menu to the window, and folderShown reports that the directory tab is showing a folder. For folderShown I'll add onUrlChanged and shownFolder(), which parses "/dir/N" from the view's own address and returns -1 when the page is not a folder. That probably needs a regex and a number parser. The new m_loading flag lets me tell whether a URL change happens mid-load. fillHistory now takes the cabinet list as a vector of strings, so the view never reads settings. I'm also turning FocusOnNavigationEnabled off: when a click in the tree opens a page, the tree should keep the keyboard so F2 and the arrow keys keep working.

Other pieces change along with this. CMainFrame has to build the ViewContext and create LinkCommands. Because LinkCommands needs the tree, createStatusBar and createSidePane must run before it. The frame then connects each view's signals. Workspace takes over the server, router and notice sink. Every caller of runCommand, titleTextChanged and fillHistory() needs a look. The default INTRO title becomes a literal string, so the view no longer includes the app class.

Tests should check the following. A view can be built from a bare ViewContext with no window. createWindow returns nullptr when openWindow is empty. shownFolder returns the id for "/dir/N" and -1 for other addresses. A trusted private link emits commandRequested with the parsed command and does not navigate. An untrusted page gets no command. commandRun follows the handling. On the command side, LinkCommands' askYesNo and warn hooks let tests confirm or refuse without dialogs. A test should also check that a command arriving while the workspace is busy is refused with a notice.